The ASCII case helpers (lower-case, upper-case, case-insensitive compare) live in the config value code, and several other parts of the project keep their own private copy of a lower-casing loop. These should be one shared set of text utilities that every caller uses. That way case handling stays consistent and is not repeated in each module.

Right now `config::AsciiLower`, `config::AsciiUpper` and `config::EqualFold` are declared in the config value header and defined next to `Value::KindName`. `Value::Member` uses `EqualFold` to find a map entry by name regardless of case, and if several keys match it keeps the last one. The published-key parser, the egress allowlist parser and the notify alignment code each have their own file-local `lower`/`Lower` with the same A–Z loop. The config loader uses the config versions for keys and env var names. Because these helpers sit in `config`, other modules can't reach them cleanly, so the copies keep growing.

I'll move all three into the base text utilities, next to `TrimSpace`, with a small constexpr `AsciiLowerChar` that both lower-casing and `EqualFold` are built on. Then I'll delete the config copies and the local `Lower` variants and point every caller at `base::`. `Member` keeps the same rule: a size check first, then byte-by-byte folding of ASCII letters only, with non-ASCII bytes left as they are, and the last match still wins. Other users of the old `config::` names still need a look. A test should cover mixed case, bytes outside A–Z, strings of different length, and the empty string.